The pre and state passes of an effect do not get the same inputs as the main pass. The pre program has no history, state or pre bindings, the state program gets state and pre but no history, and neither pass gets the reveal field. An unbound sampler reads whatever sits in its unit: often unit 0's input picture, a host leftover or another instance's texture. Every program of an effect should read each facility it is given and a defined texture 0 for the rest. The pre pass must never sample its own target. Tests should be able to count state passes.

Today RunPre sets up SidePassInputs, which binds the input picture, mask, motion and physics fields on units 0, 1, 3 and 5, and then draws. Nothing is bound for preTex, stateTex or the echo samplers on units 4, 8 and 9..12, so those samplers read whatever texture is left on their units, or unit 0's input picture if their sampler uniform was never set. DrawStateIteration binds the state and pre units inline, with texture 0 when there is no pre target, but it skips the echo units entirely. The binding that does cover all three facilities already exists as MainInputs, and only RunMainStage uses it. The reveal field is in the same position: RunMainStage binds unit 6 only when framework motion is on, and the side passes never bind it.

I don't want a third hand-written copy of the binding logic, so I'll generalise MainInputs into FacilityInputs and have main, pre and state all use it. It needs to know which pass is reading, because one rule differs between them: a pass must never sample the target it draws into. A Reader enum with Main, Pre and State values covers this. For Pre, preTex gets texture 0 even when the pre target exists, since reading it while drawing into it is a feedback loop. The state pass draws into the other half of the pair and reads the current one, which is already what the shared code binds, so it needs no special case. The constructor can take the passes by const reference. Current() on the pair is probably non-const, so I'll read pair.target[pair.index] directly. Unbind keeps its order, 4, 8, then 9..12.

For the reveal field, OptionalStageFrame gets a revealField member, and SidePassInputs binds it on unit 6 next to the others. I'll move the presence test into a RevealFieldTexture helper in FXBase, which needs framework motion, a present pair and a ready reveal. RunOptionalStages and RunMainStage both call it, so main always binds unit 6, with texture 0 when the field is absent. I'll bind unit 15 the same way, with texture 0 unless generic inertia and the prefilter are both on, so inertiaField never falls back to a leftover either. The header comment that says only the main pass reads texture 0 for absent facilities has to widen to main, pre and state.

Ordering is the edge case to watch. On the first frame the pre pass runs before any state pass, so StatePresent is false and stateTex must read zero. From the next frame on it reads what the state pass wrote. History captured once should appear to both side passes through echoAt.

The existing state test only checks that the pair index changed after three iterations, which cannot tell three flips from one. I'll add a counter, incremented once per flip in RunState and exposed as StatePasses, so the test can require exactly three more passes per frame and still check that the index moved.

A new test should use an effect with history, pre and state enabled, fill the host's units with a white leftover texture, and have the pre program write echo, state, its own pre sample and the reveal field into its channels. Then it should check that the echo equals the frame-0 capture, that state is zero on frame 0 and then carries the 0.75 the state program writes, that preTex is zero, and that the reveal field reads zero while absent. The state target should show the same echo and the pre output the state pass was given.